In the report designer, "Nová předloha..." only asks for confirmation and then empties the definition, keeping the page setup. The user has to place every field by hand. After the same confirmation, it should offer a guided "Návrh nové předlohy" that builds a usable list from the data source's fields, with their labels and widths. An option to start with an empty layout should remain.

Today the "Nová předloha..." action is a lambda inside buildActions. It asks "Zrušit všechny prvky a začít s návrhem nové předlohy?", clears a copy of the definition, restores pageSetup and hasPageSetup, and calls changeDefinition. I want the action to run a real method, newDefinition, that keeps that question and then opens a wizard. The header needs the declaration and needs to include the header that defines WizardField. I am adding a wizardFields() helper so the wizard gets plain data rather than the window's internals. It walks the target's fieldNames and fieldLabels. Where the context's dataSource knows a field and the target is not a detail, it fills in a missing label, the display width, and whether the field is numeric (Integer or Float).

There are edge cases. A field unknown to the source keeps index -1 and gets no width. A missing page setup falls back to processPageSetup. The manual choice should give an empty definition that still takes units and grid settings from m_settings. A test over the demo data should check that the wizard refuses to go on with no field chosen and stays on step 0. It should also check that the generated list previews rows and prints to PDF.